The output file-name code reaches into the history module's file operations just to get lossy UTF-8 handling of path text. Output and app code should rely on shared general text and filesystem helpers, not on history internals. The layering stays cleaner, and history's file code can change without touching them.

Right now the file-name code includes history/file_ops.h only so that decode_at can call utf8_lossy, and it uses that call to check whether a slice is well-formed UTF-8. The output files code and the app's history commands reach into the same header for UniqueFd, write_all, create_dir_all and path_text. None of this is about history. I am moving utf8_lossy, and a utf8_sequence helper it builds on, into shell/text with their declarations in the shell namespace. Here that means dropping the history include and qualifying the call as shell::utf8_lossy. I am not rewriting decode_at around utf8_sequence yet, to keep this step a pure move.

The other users switch to the shell/fs.h and shell/text.h headers. Their error types may differ, because the shell write_all error exposes an os_error and create_dir_all's error now has to be wrapped with io_error. I'll need to check that the other call sites still compile. The Utf8Lossy test in the history tests has to move next to shell/text. It should keep the same cases: one replacement per maximal subpart for truncated, overlong, surrogate, above-U+10FFFF and stray continuation bytes.